The test suite should build without warnings under the stricter flags we want to turn on, but the record-pair tests do not. Several of them declare a local named `status` to hold what `waitpid` reports, and that name probably clashes with one already visible in the enclosing scope, which trips shadowing diagnostics. Related cleanups are needed in other test files. The tests must keep checking exactly what they check now: how a child run ended, and its exit code.

In the `RecordPair` fixture, `statusOfChildRun` forks, runs the setup in the child, and passes a local `int status` to `::waitpid` before returning it. The test about a kill between the summary and its record stores that result in a `const int status` and asserts `WIFSIGNALED` with `SIGKILL`. The test about a second run being refused declares its own `int status` for `waitpid` and expects `WIFEXITED` with exit code 0. The repeated `status` is probably what a shadowing warning objects to. It may shadow a member or free function of that name that the fixture or its base brings in, though I still need to confirm which one. The code behaves correctly either way. It just stops a warnings-as-errors build.

I will rename the locals instead of touching whatever they collide with, because that other name may be used in other places. The value is a raw wait status, so `waitStatus` fits the two `waitpid` sites. At the call site, the result says how the child run ended, so `ended` reads well there, especially next to `WTERMSIG`. The `WIFSIGNALED`, `WTERMSIG`, `WIFEXITED` and `WEXITSTATUS` macros take their argument by expression, so renaming is safe as long as every use inside the assertions and the `<<` diagnostics changes too. Missing one would either fail to compile or, worse, silently bind to the outer name.

The same cleanup applies to other test files. Single-statement `if`s around `EXPECT_` macros get braces, since those macros can expand into an `if` and provoke dangling-else warnings. Assignments buried inside call arguments in a `switch` get split out. No new test is needed. The existing assertions should still pass unchanged, and the real check is a clean build with the stricter warnings turned on.